A range plan today covers a fixed span of blocks and cannot change once built. A run that follows the chain needs more. The plan's end must grow as new blocks become ready to read, and after blocks already handed out are replaced, reading must start again from a given block. Without this, following the head means rebuilding the plan and losing its position.

A fixed RangePlan hands out Range pieces from from_ to to_ in steps of fixed_blocks_, and it tracks next_first_ and done_ under mutex_. Its end never moves, so the plan can only follow the head if it can be told about later blocks and about replaced ones. I want two small operations. One raises to_, and unless the plan is empty it does nothing when the new end is not higher, so a lower head never pulls the plan back. The other resets next_first_ to an earlier block inside [from_, to_]. I prefer this to building a new plan, because a new plan would reset the range index and lose where the plan is. The indices should stay continuous, so after extending, the next range is index 1 starting at 20. There are edge cases. A plan built with to below from starts empty, and extending it must begin at from_, not at to_ + 1. Extending a plan that has finished resumes right after the old end. A restart point outside the span is ignored, and so is one that lies ahead of what has not been handed out yet.

The tests should check the following. After the plan is exhausted, extending to 15 leaves more() false, and extending to 24 yields {1, 20, 24}. Restarting at 17 after two ranges yields {2, 17, 26} and then {3, 27, 29}. An empty plan (100, 99), extended to 104, yields {0, 100, 104}.